The latency benchmark for the port search reports how quickly a plugged-in device gets its hello and link-up, and what share of a core the search uses while it probes three silent ports. It says nothing about the cost of checking the system's port list, which the search now does at every tick. We need a figure for that cost in the same output, set against the cost of a full reading of the list. That shows whether checking at every tick is cheap enough and what reading the list at every tick would cost instead.

Today the benchmark drives the monitor and setup forms against a simulated port list with a real 200 ms tick. It prints the hello and link-up latencies, then the search cost for each program with three silent ports. The fake list only answers reads: it keeps a Changed_ flag that Read() clears and Plug() sets. Since the port-list interface now probably requires a MayHaveChanged() override, the fake has to provide one. The simplest honest answer returns Changed_, so a plug-in is reported the way the system's lists report theirs, and the existing latency runs go on seeing new devices.

For the new figure I build the real system list through MakeSystemPortList, with SystemNotes and MarkPortsInUse, so a reading costs what a scan costs in practice: ports the system keeps to itself are marked and notes are gathered. I measure thread CPU time rather than wall time, because only the work on the search thread counts against a core. A full reading with Notes(Read()) is slow, so 20 repetitions are enough. A look is tiny, so it needs many repetitions, here 20000, to rise above clock resolution. I divide each by its count and scale by ticks per second, taken from TickPeriod, to get a percentage of a core.

One edge case is that the look may actually see a change while the loop runs, for example if a device is plugged in or the first call reports a change. So I count the looks that saw one and print that count. Otherwise a surprising number could hide an expensive path. I cast the result of Notes(Read()) to void so the compiler doesn't warn. The look's share of a core gets four decimals because it is likely very small.

The new measurement runs last in main, after the two search-cost runs, and flushes stdout like they do. The header comment also needs to mention this second cost. The header for RunningSystem is needed for SystemNotes and MarkPortsInUse, probably, along with the header for SystemPortList. The printout should show that a look costs a negligible share of a core at every tick, and that reading the list at every tick would cost clearly more.